The preview currently shows a layer typed into the layer form, but not yet added, exactly like a real layer of the level. It can even take the place of the selected row, and it gets the selection highlight. Someone looking at the preview cannot tell what is in the level from what is only being typed. The same is true of a target typed into its form. I want such an unadded entry to look clearly provisional: see-through, drawn in one plain colour whatever its texture, and never highlighted as the selection. Real layers and targets should keep their current look.

Today `drawLayer` takes a `ghost` flag. The render pass first draws every layer solid with `ghost` false. After the translucent overlay triangles, it draws a second time for each layer with `hasDisplacement` to show where its motion ends. The highlight is 0.35 for the selected layer when it is not a ghost. The form's layer reaches the scene as an ordinary row, so nothing downstream can tell it apart. The request side is changing so the draft entry is appended and flagged rather than swapped into the selected row. The scene layer then carries a `draft` marker the renderer can read.

I could add a second bool next to `ghost`, but two flags invite meaningless combinations. Instead I'll replace the bool with a small enum in the header with three values: drawn as the level has it, as the motion-end ghost, or as a draft. I'll keep a local `ghost` so the existing motion-end branch reads the same. The draft branch sets a zero offset, turns texturing off and lighting on, and uses one colour. That colour is a new overlay constant whose alpha is a shared draft opacity, and the target overlay should use the same opacity so both kinds of draft match. The branch also forces filled polygons. The highlight applies only to the level look, so neither ghosts nor drafts get it.

For it to read as see-through, the draft must be skipped in the opaque loop and drawn in the later loop alongside the motion-end ghosts. There blending is presumably on and the depth mask is off, since it is set back to true afterwards. If a draft layer also has a displacement, it gets both the draft body and a motion-end ghost, which seems right. Clicks on the draft's index probably fall outside the document's layer count, so the pane's check should already ignore them. For targets, the overlay builder sends draft cubes to the translucent faces with their normal outline and skips the selection box.

The preview-side helpers that did the row swapping can go away. Tests should pin three things: the request appends the draft layer or target after the project's rows and sets the draft flag, a draft target produces translucent faces plus edges and no solid faces, and clicking the appended draft does not emit a layer selection. The shell test changes too. It now expects one question about dropping the typed layer when quitting, even though nothing is marked unsaved.